The ASCII case-folding helpers, which lower-case a string and compare two strings ignoring case, live in the HTTP URL code. Yet they have nothing to do with HTTP. Code outside HTTP that needs them has to depend on the URL header. They belong with the general text utilities in the frameloft namespace, with tests of their own.

Today ascii_lower and equals_ignoring_case are declared in the URL header inside frameloft::http and defined in the URL source file. ascii_lower copies the view and maps only 'A' through 'Z' to lower case by adding 32. equals_ignoring_case compares the two lowered copies. The functions are plain text helpers, so I move them unchanged into the common text source, next to trim_white_space. They drop into the frameloft namespace, and I add an <algorithm> include for std::transform. The declarations leave the URL header, and url.cpp includes common/text.hpp. The declarations probably go into that header too, and that still needs a look. Callers that spelled http::ascii_lower also need a look, because the namespace changes.

The tests should pin down that only ASCII letters fold. Punctuation such as brackets and '@' stays put, and the multi-byte É/é sequence is left alone, so those two bytes are not equal ignoring case. The tests should also cover a prefix mismatch ("Accept" against "Accepts") and two empty strings comparing equal.